When a save fails as a fight begins, the "SAVE FAILED!" message box opens over the duel and takes the player's button presses while the duel's clock keeps running, so the player can lose turns or the fight itself. The failure should still be reported, but without taking input away from the duel.

Right now save_failed_notice always writes "SAVE FAILED!" into message_box_text and sets message_box_open, whatever state the game is in. That box waits for a button and sits over everything. The comment explains why: a toast went unseen on the pause menu and under a wipe. In combat, though, the box swallows the presses the duel needs while its timer runs on. So I only special-case STATE_COMBAT and call toast_show with the same text there, then return. Every other state keeps the box. Switching everything back to toasts would bring back the unseen-toast problem.

Losing the box in combat should be acceptable. The save is probably tried again on the way back to the dungeon, and if it still fails it is outside combat and gets the box then. That path still needs a check. The test should block the save directory, walk into a monster so the state becomes STATE_COMBAT, and check two things: message_box_open stays 0, and toast_line1 reads "SAVE FAILED!".